Two kinds of broken headers lose the sender or the text. A From line with a display name but an empty address, such as "Display Name <>", leaves the sender blank, even though the name is plainly there. A NUL byte inside a header cuts off everything after it. The name should still show as the sender with an empty address, and a NUL should become U+FFFD so the rest of the text survives.

When parse_header's From list is empty, from_name and from_address are both left empty. GMime treats "Name <>" as no mailbox at all, so a sender that names itself but gives no address shows as nobody. I don't want to change how mailboxes are parsed in general. Instead I'll add a narrow fallback for the empty-list case: read the raw From value through mime::utf8, trim it, and go on only if it ends in "<>". The name is whatever comes before that. If the name is double-quoted, I strip the quotes and undo backslash escapes. I pass the result through text::without_controls, and the address stays empty. Tests should pin a plain name, a quoted name holding a comma and an escaped quote, and an encoded word, which should come out as "Jürgen". That last one probably depends on mime::utf8 or GMime decoding the header value, which I still need to check.

For NULs, I'll add a test that builds the raw input with an explicit length, so the NULs really get through. It checks that the subject and from_name each carry U+FFFD where the NUL was and keep the text after it, and that the address is still parsed.